The event tests spend several lines checking one outcome per assertion: two EXPECT_TRUEs for the manual-reset event staying signalled, four EXPECT_EQs on WaitForAnyEvent that repeat the same argument list each time, and separate checks for whether the waiter woke and whether the event stayed signalled. The other test files are being tightened the same way. Related expectations should be checked together in one comparison, so that a failure shows the whole set of observed values at once and the tests become shorter and easier to read. What each test checks must not change.

Each test in this file now asserts one fact per line. In the auto/manual test, manual.Wait(0) is checked twice with separate EXPECT_TRUEs. After the Reset, an unrelated fact is checked next to it: that Event(false, true) starts signalled. The WaitForAnyEvent test spells out os::system::WaitForAnyEvent(all, 3, …) four times, and only the timeout changes. The pulse and tracked-signal tests end with a pair of boolean checks each. When one of these fails, gtest reports only that line, so the sibling values that would show what state the event was in are missing.

The other test files are moving to ostest::V from os/Values.h. It bundles several values into one comparable value, so that one EXPECT_EQ compares the observed tuple against the expected one and prints both on failure. I use the same helper here for consistency, and I include os/Values.h and add using ostest::V. The pairs I group are manual.Wait(0) twice, the post-Reset Wait(0) with the fresh Event(false, true).IsSignalled(), woke with event.IsSignalled() after the pulse, and WaitForTrackedEvents(0) with event.IsSignalled() at the end.

There is one subtlety. These calls have side effects and are order-dependent, because Wait consumes an auto-reset event. Grouping them inside V(...) as function arguments gives no sequencing guarantee, even though the later brace-style or argument evaluation may happen to run in order. For the calls I group, the order should not matter. Wait(0) on a manual-reset event does not consume it. Waiting on the reset manual event and querying a fresh event are independent. IsSignalled on an event nobody waits on should not interact with WaitForTrackedEvents, though I should confirm that WaitForTrackedEvents(0) does not clear the signal. For WaitForAnyEvent, the first two calls consume b and then c, and their order does matter, so they stay as separate statements. Only the two timeout calls are bundled, because each yields kWaitTimeout regardless. A small lambda, wait, takes the timeout in milliseconds and removes the repeated argument list. The automatic.Wait(0) pair also stays sequential, because the first call consumes the signal.

woke is a std::atomic<bool>, so I pass woke.load() to get a plain bool into V rather than the atomic. While I'm here I collapse the adjacent Event declarations into single lines. The tests should still pin down the same behaviours: auto-reset consumption, the manual-reset event persisting until Reset, the lowest signalled index winning in WaitForAnyEvent, Pulse waking only an actual waiter and leaving the event unsignalled, and a tracked signal with no listener remaining set with nothing outstanding.